A language whose name has no code page in the engine's table (French, Italian, or a Language field such as "Klingon") currently comes out with every text empty, so a perfectly good translation shows nothing. Such languages should instead be read as Western (Windows-1252), and the game's maker should be told once on standard error which language got that code page. Likewise, a marker whose key the loaded language lacks should still show as nothing in play, but its key should be named once, however often it is drawn. Neither case may show a message box.

Today the conversion of a language's texts depends on finding a code page for the language name. The tests say plainly what happens when there is none: "no code page: every text empty", and a Language field like "Klingon" read from the Russian folder gives "" for every text. That is the worst outcome for the languages most likely to hit it. French and Italian are written almost entirely in Windows-1252, so an empty screen loses everything while a Western reading loses at most a few characters, which already come out as "?" like any other character a code page lacks.

So I make the missing code page fall back to Windows-1252 rather than adding names to the table one by one. A table entry per language would still leave every unlisted language blank, and the fallback covers them all. The existing conversion rules remain: "\u00E9" becomes 0xE9, the euro sign 0x80, "\u0153" 0x9C, and a Cyrillic letter with no place in 1252 becomes "?". The "Klingon"/"Russian" case now expects "???", exactly what "English"/"Russian" gives.

A silent fallback would hide a real choice, though, so I name it once on standard error. The line has to carry "nbengine: language French french/language.dat: ", "no code page of its own" and "Windows-1252". It must be once per language, not once per load: the test switches to French twice, with English between, and expects a single diagnostic. That means the set of already-named languages has to outlive a switch. A language that does have a code page, such as English, names nothing, and Core.Messages stays empty throughout.

The second gap is unknown keys. A marker like "#iscroe#" whose key the language lacks shows as nothing, and probably silently, so a typo in a game is hard to find. I keep the empty rendering, since play must not change, and add a diagnostic of the form "nbengine: text #iscroe#: not among the texts of english/language.dat; it shows as nothing". Markers are translated every frame, so this needs its own record of named keys or it would flood standard error. The path should name the language's own folder in lower case, as the other messages do.

There are some edge cases. Before any language is loaded, "[#iscore#]" gives "[]" and names nothing, because the language itself is what is missing and that is reported elsewhere, as "language Klingon … not found" in the load-problems tests. A text that brings in its own marker ("a" holding "#iinner#") must name the inner key too, so the check belongs wherever a key is looked up and not only at the top-level call. GetText and TranslateMarkers should share that path. In editor mode the bare key ("other") is shown instead, which is informative on its own, so no diagnostic is emitted there.

The tests should pin down the converted bytes for both fallback languages, the single language diagnostic over repeated switches, and exactly two diagnostics for the unknown keys across three frames, the first with its full text. A known key ("Score") must name nothing, the editor-mode lookup must add nothing, and no message boxes may appear in any of these cases.